The test suites do not build cleanly once the stricter compiler warnings we want are turned on, namely shadowing and implicit narrowing, possibly treated as errors. In the text undo test, the lambdas that make each edit name their TextObj parameter with a name that probably collides with something the fixture already provides. Other test files have the same problem with parameter names and with integer literals that narrow into bytes. I want the test code to compile without these warnings, so that the stricter flags can stay on for the whole tree. Test behaviour must not change.

The round-trip test in TextUndoTest builds a table of cases. Each case holds a name, a base text, a flag, an edit lambda and the expected lines. Every edit lambda, and the attr helper, takes its TextObj by reference under the name t. The test body is a member function of a class derived from the fixture. So if the fixture has a member named t, and that is probably why this warns, every one of these parameters shadows it. With shadow warnings on, each of the roughly fifteen lambdas gives its own diagnostic, and under -Werror the file fails to build.

The fix I have in mind is a plain rename of the lambda parameter. I could rename the fixture member instead, but that touches every other test in the file that uses it, and the member name is probably the more natural one to keep. I could also turn the warning off for this file, but that hides real shadowing bugs later, which defeats the point of enabling it. Renaming the parameter to o in each lambda is local and mechanical, and it leaves the edit bodies exactly as they were. That includes the captures: the lambdas that call attr, and the toggle lambda, capture by reference with [&], and the others capture nothing.

I have to be thorough inside the bodies, because in the [&] lambdas a missed occurrence would still compile. It would quietly bind to the fixture's member instead of the lambda's parameter, and the test would then edit the wrong object. That means every Line call, PasteArea, DeleteArea, CopyAreaString and TxtReplaceAll, the TextAttr(&o) constructions, the new TextLine(&o) call, and the attr(o, ...) calls all have to use the new name. The local variables n, l, a, sel, plain, ll and lc do not clash, so they stay as they are.

The same warnings show up elsewhere, and they have to be fixed together or the build still fails. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called info. That probably shadows a name that the googletest macro brings into scope, so I rename it to param_info in every such call. In the codegen fixture, the member CompileContext cc is shadowed by lambdas in the test bodies that take a CompileContext* cc. There the member is the side to rename, to ctx, because the cc parameters are spread across many helper callbacks. In the corrupt-progfile test, the loop over {0x01, 0x80, 0xFF} deduces an initializer_list of int and narrows each value into uint8_t. Spelling the values as uint8_t{...} keeps the masks the same and removes the conversion warning.

I also need to check the wider tree for any other shadowing of fixture members or of macro-provided names, and for narrowing spots that these files do not cover. Otherwise turning on the stricter flags will still break somewhere.

As for tests, none of the expected strings or edit semantics change, so the existing cases are the check. Each case must still undo and redo to the same bytes, and the expected lines, such as "aX{c5}Y{c5}bc{c2}d{c2}" for the insert and {"aj"} for the three-line delete, must come out unchanged. The thing to confirm is that the test files build with shadow and conversion warnings enabled, and that every case still passes, with the same case names as before in the parameterised suites.